Several test files are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at odd points, and some lines run past the column limit. The resolution module tests are among them. Running the formatter over the tree then produces churn in files nobody meant to touch. The tests should be brought into line with the formatter's output so that formatting checks pass and later changes stay clean, with no change in behaviour.

In the resolution module tests, two calls are wrapped by hand. In officeScenario, the braced list of monitorMode calls is split after the second element and continued under its first element. In AFailedRegistrationStillRegistersTheOtherTypeAndTeardownRemovesBoth, the fault spec passed to faults().inject is broken after its second field. That is not how the formatter breaks these calls. It breaks right after the opening parenthesis and puts the whole braced argument on one indented continuation line, because that line fits within the limit. I'll take the formatter's layout rather than adjust the wrapping by eye, since hand fixes would simply be undone on the next run.

This is formatting only. The mode numbers, the sizes 1920 x 1080, 1280 x 800 and 800 x 600, the default flag, the fault name, kJvsNotifyDynamicGeometryWillChange and status 1001 all stay exactly as they are. The same pass touches other test files, such as the fault injections, the journal argument vectors, the deep link key tables and one include order. Those need the same treatment, and I should check that reordering the includes does not hide a missing include in a header. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should make no further edits.